Running `tonalyx ui` with a save dialog answered by `--file` should write that file every time. Today it probably works only on the first run. When the file already exists from an earlier run, saving to it fails, because the tool treats the `--file` path as an input that must not be written. Repeated or scripted runs that save to the same path should keep overwriting it. The `--file` path must still be kept apart from the `--png` and `--drop` outputs.

`UiCommand::parse` registers each `--file` value with `files.input`, the same as `--state-xml` and `--midi`. That is right for an open dialog, which reads its answer. A save dialog writes its answer, though. `RunFiles` probably remembers its inputs through `RunInputs` so that the writer can refuse to write through one. Once the file exists, probably from the first run, the second run's save is refused. A missing file likely has no identity to match, which would explain why only later runs break.

I don't want to drop `--file` from the checks entirely. `check()` should still refuse a `--png` or `--drop` that lands on the same file. So I'll add a separate `answers` list to `RunFiles`, filled by a new `answer` method. `check()` compares each output against both `inputs` and `answers`. Only `inputs` stays in the set the writer guards. The copy constructor and assignment operator must copy `answers` as well. The test runs the same save twice. Between the runs it replaces the file's text. It then asserts exit code 0, that the file still contains "data:", and that the second run overwrote the placeholder text.